The virtual fiscal printer prints a document number in the heading of every sale coupon and credit note as soon as it opens, even when the printer model numbers documents only at closing. If such a coupon is cancelled, the next document later closes under that same number, so the paper roll shows one number on two documents. The roll should never do that. A printer that numbers at closing should open documents without a number and should print cancellations without one. A printer that numbers at opening should behave as it does today.

Today openSale and openCreditNote call numberIfAtOpening, which advances m.documents only when the printer numbers at opening. Both then print the heading with digits(m.document->number, 6) in every case. cancel likewise prints "DOCUMENTO N° … ANULADO". On a closing-numbered printer the number printed at opening is only provisional. After a cancellation the counter has not moved, so the next coupon takes the same number and prints it again, both at its opening and in its closing line. That is the duplication.

I want one small const helper, numberAtOpening, that returns " N° " plus the six digits when m.numbersAtOpening is set and an empty string otherwise. Both headings append it to "CUPÓN FISCAL" or "NOTA DE CRÉDITO". I could instead suppress numbers at close time or renumber later, but the number is only real once it is assigned, so printing nothing before that is the honest choice. cancel needs its own branch. With numbering at opening it keeps the current line. Without it, it prints "DOCUMENTO ANULADO, SIN NÚMERO", because the cancelled document never received a number. The header needs the declaration, plus a comment explaining why the number is omitted.

Tests that count "CUPÓN FISCAL N° " will break, so they should count the bare heading or match an optional number. A new test should set VIRTUAL_PRINTER_NUMBERING for both modes, cancel one coupon and complete the next, then check the counter ("000001" or "000002"), the "ANULADO" line, and the closing line with the counter. It should also split the roll on the full rules and check that no number appears in two documents.